The data file decoder has a fuzz target with seed samples and a folder of inputs it once crashed on. These run only when someone runs the fuzzer. Regressions on them can slip through. The normal test suite should replay every one of them and confirm that each decodes or fails cleanly without a crash.

The fuzz target's body, KxdumpFuzz::run, is the entry point the fuzzer feeds bytes into. Its seeds live under the fixture directory in datafile/samples, and reproducers of past crashes go in datafile/fuzz-crashes. Nothing in the gtest suite touches those files, so a fix for a fuzz finding could quietly regress. Rather than reimplement the decode-and-print path inside the test, I include KxdumpFuzz's header and call the same run function. That way the test checks exactly what the fuzzer checks, including whatever sink handling it does. I wrap each call in EXPECT_NO_THROW and stream the file path so a failure names the culprit.

Either folder may be absent, probably fuzz-crashes on a clean tree, so I skip a missing directory rather than fail. Skipping silently means the test would pass with no inputs at all. To guard against that, I count the replayed files and require more than 10, with the message "samples missing". The build probably also needs the fuzz body header on the test's include path, and that still needs a look.